Code that removes empty parent folders one at a time after uninstalling has no way to ask whether a folder is one that DeleteFolderTree would refuse, such as the root, the home folder or a platform folder. It has to guess, or repeat that list itself, and it can walk past a protected folder. We want a plain yes/no query that gives the same answer DeleteFolderTree does, with links resolved, so such callers stop in the right place.

DeleteFolderTree already refuses any path that matches ProtectedFolders(). That list holds "/", the home path, and the app-data, desktop, temp, program-files, common-programs, common-desktop, system, registry and runtime folders, in plain and resolved form. The check is done inside the removal itself, so a caller can only learn that a folder is protected by trying to delete it. I'll expose a predicate next to it that reuses ProtectedFolders and IsProtectedForm, so the two cannot drift. It converts the path with NativePath and treats an empty result as protected, because an empty path means the root. It then tests the cleaned absolute form, and finally the canonical path, but only when that path exists and is non-empty. That way a link that leads to a protected folder is caught as well. The header needs a comment saying it agrees with DeleteFolderTree.

In the test, every path that DeleteFolderTree refuses should also report true. Folders under ProgramFilesFolder() and CommonProgramsFolder(), for example a vendor folder, must report false, including when the path has a trailing slash. While I'm in the test I'll also fix the include order, and in FolderTree I'll reflow the candidates array.